The English-versus-French agreement check in checkNumericTest only exercises a French locale that groups thousands with a narrow no-break space, and it skips every input whose trimmed text holds a space or tab. Apostrophe grouping, as written in Swiss French, goes untested. The check should compare English against a Swiss French locale and stop discarding inputs that merely contain whitespace.

Today toFrench maps "," to U+202F, "." to "," and "$" to the euro sign, and the french NumberLocale uses U+202F as its separator. The equality check between isNumeric on the English text and on its translation only runs when the text has no 0xE2 byte (the lead byte of both U+202F and the euro sign) and the trimmed core has no space or tab. The whitespace exclusion is needed because a space can group thousands in French, so an English text with spaces could be numeric in French but not in English. That leaves a real gap in coverage. I'll switch to the Swiss form: toFrench turns "," into "'", and the french locale uses "'" as its separator.

The guard then changes. The translation is one to one only if the input holds no "'" of its own, since one would become a separator after translation. It also needs no 0xE2 byte, which still covers the euro sign and also U+2019. I'm assuming the parser treats U+2019 as the same as "'" when grouping. That needs confirming in the parser. Spaces no longer group, so inputs containing whitespace can return to the check. The test should pin down agreement on whitespace-bearing inputs and on apostrophe-grouped amounts with the euro sign.